Every editor repaint holds the plug-in lock for the whole paint, so the audio and host side wait on Cairo drawing, bitmap blits and text layout. The lock should be held only while the editor gathers what changed and what each changed control needs to show; the drawing itself should run without it. Controls should also stay inside their own rectangles: today a control that paints past its bounds overwrites its neighbours and the background. Existing controls that read engine state while drawing must keep showing a consistent program, slot, key and source state.

Right now IGraphics::Draw takes the plug mutex at the top and keeps it through ApplyPendingValues, collecting the dirty areas, painting every visible control that intersects them, and finally SetClean on all controls. Several controls depend on that. IWMPresetMenu reads the program and its name together in Draw. IWMModuleSelector looks up the descriptor at its panel position. IWMKeyControl follows its parameter, IWMMidiSourcesControl checks AnyAssigned, and IWMSourcesMenuControl builds its text from CurrentText. Draw also calls each control's Draw with no clip, so a control can paint anywhere in the area being repainted.

I will split the draw into two phases. The first phase runs under the lock. It applies pending values and takes the invalid list. For each control it consumes the dirty flag through TakeDirty and, for a control that was dirty, calls a new TakeDrawState hook, which copies what the control will show into members. It also records the controls that are not hidden into mPainted. The second phase, Paint, runs without the lock. It draws only from that list and those copies, and it clips each control to its own rectangle with cairo_save, cairo_rectangle, cairo_clip and cairo_restore. The copied pointers stay valid only because the control list changes just under the lock, on the same thread that paints. I want that stated in a comment.

I prefer a separate hook to having each control lock itself inside Draw. Only controls that actually changed should pay for re-reading state. A neighbour that gets repainted because it overlaps should redraw from the copy it already holds. The IWMSourcesMenuControl constructor also takes the engine lock to read its parameter, and that work should move into a BindToPlug call. AttachControl already holds the lock, so it can call BindToPlug there.

The test needs two overlapping probe controls whose Draw fills a huge area. It should check that TakeDrawState ran once with the lock held, and that Draw ran without it. Pixels inside the two rectangles should come out red, while points just outside them, and the gap between them, should keep the background colour. After marking only the second control dirty, that control should take its state again. The first should not, but it should still be drawn again.